When CSV or JSON lines are written, formatting the lines costs more time than reading and framing the input. The writing thread becomes the bottleneck while the reading thread spends much of its time waiting. I want the reading thread to take on part of the line formatting. The output must stay exactly as it is today: the same bytes, in the same order, delivered to the device in the same writes. CSV must keep its decimal separator, and an error from the device must stop the output at the same point it stops now.

Right now `LineWriter::beacon` formats each CSV or JSON line directly into the output buffer. For every line it asks `m_out.room` for the longest line the format can produce, writes into that space with `csv::writeLine` (using `m_numbers`) or `m_json.writeLine`, commits, and calls `endLine`. The formatting state is private to the writer: the decimal separator, which is forced to '.' for anything but CSV, and the JSON formatter. Because of that, only the thread that owns the writer can produce lines.

To let the relay format batches on both threads, I will move that state into a small value type. It is built from the format and the decimal separator, knows the maximum line length for its format, and writes one whole beacon line. The writer keeps one of these for itself and hands out copies, so each relay thread formats with its own. `beacon()` then handles CSV and JSON in a single case that asks the buffer for room of `maxLength()`. Keeping the bound per format matters, because it decides when the buffer writes out.

The harder part is writing lines that were formatted elsewhere without changing the writes. I could copy every line into the buffer, but that copies megabytes a second for no gain. Instead I go through the lengths and keep a running count of the bytes of lines not yet placed. Whenever held plus pending plus the maximum length would exceed the capacity, `beacon()` would have written out at that point, probably through `room`. This is still worth a look to confirm. At that point, if nothing is held, the pending lines go straight to the device through a new `writeThrough`. Otherwise they are appended and the buffer is flushed, so the write that began in the buffer ends there. `flush` itself is rebuilt on top of `writeThrough` so both paths share the same failure handling. The buffer also needs a `held()` accessor. A failed buffer triggers the same branch, so the method returns false and `written` counts only the lines before the failure. Flush-each-line mode breaks this equivalence, so I assert that it is off, and the caller must take the plain path in that mode.

Tests should compare the direct path against the preformatted path. They should check that the bytes are identical and that the sequence of device write sizes is identical, with lines straddling the capacity boundary, with the buffer empty and non-empty at the start, and with a device that fails partway through. The CSV separator and the JSON '.' should also be checked.